Header rows 17 to 23 of a field file are read by position and never checked, so a missing or repeated header row silently shifts the calibration onto the wrong rows. Separately, a channel's scale or zero reading counts as missing whenever its value equals the null marker, not only when its cell holds no number. A mislabelled row should be rejected with an error naming the file, the row, and the expected and found labels.

Today ChannelCalibration keeps scale, zeroBefore and zeroAfter as floats defaulting to tools::kNull, and the reader fills them with tools::NumberOrNull, so "absent" and "a number that happens to equal kNull" look the same. Inclination and CountsToEngineering then test tools::IsMissing, so a genuine reading with that value is probably dropped as missing. I am making these fields std::optional<float> and filling them with tools::ParseSingle, so nothing is missing unless its cell holds no number. The raw counts in DepthReading, CountsAt, Inclination and CountsToEngineering move to optionals as well. Any other code that still compares these fields with kNull needs a look. Keeping the sentinel with a special case would just push the same ambiguity further along.

For the row check I am declaring CheckHeaderRowLabels over a span of rows 1 to 23. It compares characters 1 to 19 of rows 17 to 20 and 23 against the labels "Depth (m)", "Divisions", "Zero", "Full scale" and "Depth(m)". The comparison ignores case and blanks and accepts further text after the label. Rows 21 and 22 must be blank. If the span is short, the rows past its end are skipped rather than failed. On a mismatch it throws HRL730 naming the file, the row, the expected label and the found label. Tests should cover a lower-case or respaced label passing, a label followed by extra text passing, a shifted header failing at the first row that is off, text in row 21 failing, and a zero reading whose value equals the null marker being kept.